When the terminal hangs up or standard input reaches its end, the editor keeps waiting for keys that can never arrive, so it lingers instead of exiting. It should notice that input is gone and quit the way a confirmed Esc does, without writing anything to the file.

Right now io_getch just returns whatever wgetch(screen) gives back, so ERR on a dead input looks the same as "no key yet". The editor loop never learns that input is gone. When wgetch returns ERR, I want to check stdin with a zero-timeout poll. POLLHUP, POLLERR or POLLNVAL means the terminal is gone. POLLIN right after a read that found nothing means end of input, but only when stdin is not a tty, because on a real terminal a key can arrive in that same instant. In either case I return 27. A gone keyboard then reads as Esc after Esc, which goes through the existing quit path that discards changes. I am not adding a new exit route.

Treating every ERR as gone would be wrong, because ERR may just mean no key yet. The isatty guard keeps a fast typist from quitting the editor. A test should feed a closed or non-tty stdin and check that the editor exits with the file untouched. It should also check that a live terminal with no pending key still reports IO_NO_KEY.